The delivery note preview in the ticket list window builds its own SQL, opens the query, binds the dataset and loads the template by hand. Other places that print delivery notes probably repeat this. I want that setup kept in one shared place, with the current behaviour unchanged, including what happens when no ticket is selected.

Today previewDeliveryNote closes and clears deliveryNoteQuery, takes the two lines from report::deliveryNoteSql for the current ticket id text, opens the query, sets report::deliveryNoteDataSet on the report and loads the template from deliveryNoteTemplatePath. Every caller that shows a delivery note probably has to know this sequence. I am moving it into a report-side helper, loadDeliveryNote. It takes the report's document, the query and the ticket id text, and the window keeps only the "/ES" design-versus-prepare decision. The appcontext header also moves from db to site, so that include has to follow it.

Two edge cases need to keep their current results. With no current row, the SQL ends up as " where id=" and the server refuses it. A missing template gives an empty report. The call passes MissingTicket::Shown so this window keeps surfacing the server's refusal, while other callers can probably choose differently. The helper, the enum and the document() accessor still need to be written in the report code. A test should check that Shown reproduces today's error for an empty id and that an absent template file yields an empty report.